The component's texts go through the ANSI code page wherever they cross into COM. Strings a script passes or gets back, field values, and error descriptions all lose every character the code page lacks, and their bytes depend on the machine's locale. The component should treat its texts as UTF-8 and keep every UTF-16 unit, so that values and messages survive unchanged.

Today the automation header promises ANSI throughout. byValue(std::string) builds its BSTR from ANSI text. ValueText converts a VT_BSTR to the ANSI code page, and after a call, text passed by reference is narrowed back to ANSI. TextThroughAnsi deliberately round-trips a string through CP_ACP. It reuses the value's own BSTR when the unit count survives, so a field value holds only what the code page can represent. Error texts are also built with CP1251 literals. I want UTF-8 on the component side everywhere. Then ValueText simply converts from UTF-16, and byValue and by-reference text widen from UTF-8. The ANSI round trip goes away entirely, because it exists only to lose characters the way the old interface did.

The declaration changes to AsText, which returns a BSTR unchanged and converts anything else via ConvertedToText. The callers need the same switch: MemberName, invoke's argument setup and by-reference writeback, ScriptValue's VT_BSTR case, EmptyText, and the error messages. Bstr needs a fromUtf8 that keeps embedded NULs. Tests should cover three cases. A string with characters outside CP1251 and a lone surrogate must survive ValueText and AsText unit for unit. Text passed by reference must return as UTF-8. A non-string value must still convert with the user's default locale.